When a build has no feedback service configured, sending a note fails as a transport error, and the user is told they "couldn't reach" the host and should check their connection. That sends them hunting for a network fault that isn't there. They should instead be told plainly that this build has no feedback service, so notes go nowhere.

Today `FeedbackClientError::userMessage` maps every `Kind::transport` error to the same "couldn't reach %1. check your connection." text, with the host filled in. The default build's host is in the reserved ".invalid" domain, which never resolves. So a note from that build always fails at transport, and the message wrongly blames the user's connection. I want the transport case to first ask whether the host names a real service at all. I'll add a free function, `hasFeedbackService(serviceHost)`, that returns false for a host that is exactly "invalid" or ends in ".invalid". Only after that check does the old connection message apply. I'll declare the function in the header so other code, probably the panel, can use it too.

The bare "invalid" label counts as well, since the domain itself is reserved. The new sentence goes through `QCoreApplication::translate`, which means pulling in QCoreApplication. A test should check three things: a ".invalid" host gets the no-service message, a bare "invalid" host gets it too, and a real host still gets the connection text with the host filled in.